Running a refinement study re-solves the typed grid even though the caller usually already has that direct solution, which wastes time. Callers also cannot tell how far along the study is. The study should reuse an existing coarse solution when one is available and report progress as each finer grid is solved.

Study_Refinement takes only the problem, the field kind, the grid size nx by ny, a probe point i, j, and an optional cancel flag. So it has to produce the typed grid's solution itself before refining. The comment on Refinement_Node_Limit suggests the finer grids are large, so a study can run long with nothing to show the user. I add two optional trailing pointers, both defaulting to nullptr, so current call sites still compile. The first is a const std::vector<double>* holding the already-computed coarse solution. The second is a std::atomic<int>* that the study increments after each finer grid is solved, so a UI thread can poll it alongside cancel. Passing pointers rather than adding an overload keeps one code path, and the atomic matches how cancel already works.

In the implementation, the study should use the supplied vector when it is non-null and compute the coarse solve only when it is null. It should also probably check that the vector's size matches the nx by ny grid. The counter counts only finer grids, not the coarse one. Callers that already hold the direct solution still need updating to pass it in. Tests should confirm that results match with and without the supplied coarse vector, and that the counter ends at the number of finer grids actually solved, including when cancel stops the study early.